Every new FFmpeg video source for a file decodes that file's first frame before its first seek, only to learn how the file numbers its frames. That frame is a keyframe, and decoding it is expensive next to the few frames a cell actually needs. When many sources open the same file, they all repeat work whose answer is the same for every one of them. Within a process, only the first source of a file should pay that cost. Every later source must still land on exactly the requested frame at its first seek and read on correctly from there.

`SharedPacketIndex` already shares per-file work across sources. It stats the path and keys on device, inode, size and nanosecond mtime, so a file that is rewritten counts as a new file. It keeps a mutex-guarded list of shared futures, most recent first, trimmed to four entries. The caller that misses makes the index. Any other caller asking for the same stamp waits on the future. A failed scan publishes nullptr and rethrows, and a failed stat just scans. The first-frame number needs exactly this machinery, so I lift it into a generic `PerFileCache<T>` that takes a capacity and offers `get(path, make)`. The packet index then becomes a static cache of four. First-frame numbers are tiny optionals, so their cache can hold 16. The generic version must keep the stamp keying, the waiting, the eviction and the failure handling.

In the source, `seek` currently calls `grab(KeepPicture::No)` whenever `firstFrameNumber_` is unset and `frameCount > 1`. I replace that with `learnFirstFrameNumber`, whose make-lambda does the grab and returns `firstFrameNumber_`. It reports whether this source decoded anything. For the cache key, `open` has to store `path_`. A source that takes the number from the cache has decoded nothing, so its `next_` does not reflect where reading on would start. For such a "fresh" source, reading on from the file's start behaves like reading on from frame 1 after decoding frame 0. I therefore pass an explicit `at` into `readOnIsCheaper` in place of `next_`, and use the same `at` in the comparison against the target.

The test should open a brand-new source for each target and compare its first seek with an OpenCV reference. It should then skip and read one more frame on both. The targets are 0, 1, 2, 13, 40, 41, 75, count−1 and count, and .ts files are skipped because the capture seeks those to wrong frames.